The new modulation waveform needs the same sine polarity scaling that the sweep already uses: positive gives levels 0..A, negative gives -A..0, and bipolar gives -A..A. That rule is private to the sweep file today. Both signals should take it from one shared place so their output levels stay in agreement.

SweepSignal::Generate computes its scale and offset through SineScaling. That is a helper in an anonymous namespace of this file. It takes A = span / 2. For PolarityPositive it sets scale A/2 and offset A/2. For PolarityNegative it sets scale A/2 and offset -A/2. Any other polarity gets scale A and offset 0. The modulation law also stores a scale and an offset described as the sine's polarity scaling, so it needs this same rule. Copying it would let the two drift apart. I will move it into the wavemath header as an inline function, next to PeriodStart, and have Generate call wavemath::SineScaling.

In the header the comparisons are against the literals 0 and 1 instead of PolarityPositive and PolarityNegative. The comment documents 0, 1 and 2, so those enum values probably are 0 and 1, but I should check the enum to be sure. Unknown polarities must still fall through to the bipolar case. A test should check the scale and offset for polarities 0, 1, 2 and an out-of-range value, and that sweep output stays the same.